Changes to a delivery note leave no trace anyone can read. This covers line edits, deletions, status changes and voiding. Users of the records page want to right-click a note and see its history of operations, so they can find out who changed what and when. Today the context menu only offers the status commands.

The records page builds a context menu for the notes grid. It holds one action per NoteStatusService command, each wired to runStatusCommand. The services beneath are starting to write audit rows inside their transactions. Line deletes and saves log through auditlog::record, status changes log a before/after diff, and backups log their folder. Nothing in the UI reads those rows yet. I'll add a separator and an "操作历史" entry after the status items. I'll give it an object name so a test can find it without matching the text.

The slot, showNoteHistory, takes currentNoteNo() and returns early when it is empty, so a right-click with no selection does nothing. I want a single AuditLogWindow per page, created lazily and kept in m_history, rather than a modal dialog each time. The user can then leave it open. Each call just reloads it through showHistory(noteNo), then shows and raises it. That means the header needs the m_history member and the slot declared. A test should check that the action exists, that it is inert with no note selected, and that repeated triggers reuse one window showing the latest note's number.